Positions loaded from text or edited by hand can be impossible: pawns on the back ranks, no king, several kings, a king already in reach of capture, castling rights and en-passant squares that do not fit the board. Making and taking back moves in such positions must never corrupt the board or write outside it. Add coverage that checks this across many random positions.

The setup tests already cover malformed text never writing outside the board. They do not check what happens once the engine starts generating and playing moves from a position that parsed cleanly but cannot arise in a game. Related fixes are probably landing alongside: en passant refused when a different pawn gives check, no moves from an empty recorded king square, perft refusing depths past the undo stack. Those have targeted tests. What is still missing is a broad sweep. Hand-picked cases will not find the odd combinations: a rook that counts as able to castle while standing on the wrong square, a pawn on rank 1, two black kings with one in check.

I'll use a seeded Playout (2026) to keep it reproducible, and run 400 iterations. Each one drops up to 19 random men on random squares; collisions simply overwrite. It also picks a random side to move, castling rights from "KQkq", "-" and "Kq", and an en-passant field from "-", e3, d6, a6 and h3. I'll build the FEN by hand, writing empty squares as '1' so I don't have to compress runs. After setPosition, boardInconsistency() must be empty. Then every legal move and every legal reply is made and taken back, with the check running at depth two and again after the loop. The FEN goes into each failure message. Two plies keep the run fast but still exercise castling and en passant followed by an answer.